From the reports dialog, a user can see a figure on a report line but has no way to jump to the transactions behind it. Clicking a line should open the transactions worksheet narrowed to that line's dates and accounts. "Reset" should undo that narrowing in a single step.

TMainBars already manages the date panel and the account and group selections for the main window. Today ShowReportsDialog only refreshes the view when the reports change something, so a drill-down from a report line has nowhere to land. I want one entry point on TMainBars that takes the line's date range, category, main account and sub account. It should hand the list work to a selection step in the lists layer, which sets the date limits and ticks the line's accounts within any account selection already in force. It should first switch the date panel on if needed, and afterwards show the dates, mark the account button active and update Reset. I could reuse AccountSelection plus the date-panel path, but that would recalculate twice, which is costly on a big book. So this path does a single RecalcAll.

The signature uses std::int32_t for account numbers, which means the header needs <cstdint>. A sub account of -1 means the whole main account. Group and transaction selections deliberately stay as they are, because the line was figured under them. Tests should check that a drill-down under narrowed selections yields the same totals as the report line for that range.